A run can hang on its start page. The first search is only typed once the page has reported a certain number of frame loads, so a site that loads no sub-frames, or loses one of them, never gets its first search. A new run can also start too early on the previous run's "page loaded" state, and search answers captured by a stopped run get read by the next run under the wrong keyword. Every site should type its first search within a tick or two of its main frame loading, however many frames follow. Each run should see only its own page state and answers.

Right now the start page is driven by frame load ends. After start the step sits at -2. A main-frame load end raises it to -1, and every sub-frame load end raises it by one more. The tick handler then probably types the first search only once the step reaches a value that assumes the usual number of sub-frames. That number is a property of the page, not of the run. A page with no sub-frames, or one whose second frame never reports, leaves the step short, and the run waits until the stall logic steps in, if it ever does. Sogou already types once the main frame is in, so it suffers less, but it still rests on the same counter.

My fix is to stop treating the count as the readiness signal. The bridge should record that the main frame has loaded, meaning a load end with an empty frame name, in a run flag such as mainFrameLoaded. The tick then decides from that flag. Sogou types on the first tick after the main frame. The other sites type on the first tick if at least one sub-frame has arrived. If none has, they get one tick's grace and type on the second. I considered lowering the step threshold instead, but any fixed number is wrong for some page. I also considered leaning on the stall counter, but that treats a normal page as a failure. Sub-frame load ends should still move the step as they do now, because later steps may read it.

The run that never sees a main-frame load end matters just as much. It must not type at all within the ticks I check. The step must stay at -2 and stallCount must stay at 0, so the new path cannot quietly count a stall or push the step forward on its own.

Two kinds of state leak between runs. If mainFrameLoaded survives a stop, the next run's tick believes its start page is already loaded before that page has reported anything. So starting a run has to clear the flag. The test loads the main frame, stops, starts again with no load end, ticks five times, and expects the step still at -2. The other leak is capturedRequests. Baidu answers captured in one run were being fetched first by the next run. Stop should empty the list, and start should empty it again, because the page can still report a request after the stop. The end-to-end test that used to expect leftovers to be fetched first now has to expect that they are never fetched.

In this test file I want a parameterised suite over the five sites with four frame scenarios each: never loaded, main frame only, one of two sub-frames lost, and both present. Each case records the tick on which the site's own search script first appears, recognised by how that script begins for that site. Sogou's main-frame-only case expects tick 1 and the others expect tick 2. Both sub-frame cases expect tick 1, and the never-loaded case expects no typing at all. Each case that loads the main frame also checks the step right after the load ends, -1 plus the sub-frame count, to confirm that frames still count. A PrintTo and a name generator keep the failures readable.

Elsewhere, the bridge tests need a case showing that only the main frame sets mainFrameLoaded. I also need to check that the Baidu end-to-end sweep still finishes with capturedRequests empty. While I'm in this file I'll put the fixture header first in the includes and add the standard headers that the case table uses.